Every trace currently costs minutes of memory per plugin instance, and that memory is written up front. When a trace starts, the window's click fills four 240-second histories with zeros at the host rate: reference, measured, and both measured channels, even for trace types that never read the channels. They then stay held after the report is finished. With several instances open this adds up, and the click itself stalls. A trace should hold only what its program actually plays, and only the channels its evaluation reads. Nothing should be left behind once its report exists. The Time-Based live view should keep only a short recent window.

Today a trace start goes through `makeIfMissing` and `install`. Under the lock I read whether the analysis has histories. If it has none, I drop the lock and let `CaptureHistories::allocate` write `capacityFor(sampleRate)` zeros into all four vectors, then swap them in with the lock held again. `update` makes or drops the same full-size set whenever the `needed` callback says a capture wants it. `prepare` drops histories whose capacity no longer matches the new rate. `setCapacityForTesting` lets tests shrink the ring and reset the capture. So the lock is never held while zeros are written. Even so, each trace pays for 240 s of four channels on the message thread, whatever its program length or type. The histories also survive until `update` decides nothing needs them.

The root cause is that one full-size, fully written allocation serves three different owners: the trace, the report's evaluation, and the live view. I want to separate them. A trace's capture is made on its render thread before its first block, through `ensureTraceCapture`. It uses a 240 s ring that is only reserved, so pages are committed as the program's samples land, and it keeps the left and right channels only when the trace type's evaluation reads them. The processor works that out from the trace focus through `traceEvaluationReadsChannels`, which probably means the Reverb trace. When it doesn't keep them, the unusable samples among the channels still get counted as they pass, so no check loses its input. The report's evaluation then takes the histories over with `takeForEvaluation`, a swap rather than a copy, so the capture is freed when the report is made. The live view gets its own ring of `liveSecondsHeld`. It is still zero-filled off the audio thread, because the audio thread writes it and must never touch a fresh page.

I considered keeping the make-outside-the-lock pattern and simply allocating less. But the capture's length isn't known at trace start, and reserving is cheap enough to do under the lock on the render thread. Writing zeros is the expensive part, and a reserved ring doesn't need it. Only the live view still writes zeros, and `update` still does that outside the lock, taking the lock only to read and swap.

Several edge cases need care. If memory runs out, `ensureTraceCapture` returns false, the trace can't proceed, and nothing half-made is installed. Starting a trace drops whatever is held into a caller-owned object through `dropForTrace`, so it is freed after the lock is released. A cancelled or timed-out trace leaves its capture until the capture is cleared or the next trace starts. `update` must now return early while a trace is capturing, so it doesn't replace the render thread's ring with a live one. It also runs on render threads now. For `prepare`, capacity comparisons no longer make sense with two ring sizes. I'll drop the histories whenever the rate changes, since the capture is reset with a new rate anyway.

Other pieces change with this. `CaptureHistories` gains the two ways of being made, a ring length, a channel-keeping flag and the unusable-output counts. `FullTraceRunner::Hooks` trades `makeHistories`/`installHistories` for a drop hook and a prepare-capture hook. The publisher's sources gain the take-over callback. The keeper's constructor takes a live-view predicate and a trace-is-capturing predicate instead of `needed` and `resetCapture`. The runner and the evaluation code still need a look to confirm they follow these hand-offs.

For tests, the capacity seam goes away and is replaced by an observer, `setTakeObserverForTesting`, that sees the histories at the moment the evaluation takes them. A test should pin down several things. Those histories hold the program's samples, and the channels only for a channel-reading trace type. The instance holds no trace capture once the report exists. Starting a trace frees an earlier capture. A rate change drops held histories. The live ring is the live length and is dropped once no Time-Based capture needs it and it holds nothing since its last reset.